In the CFDi tool window's log pane, long lines such as a PAC's answer or an error message run off the right edge. The user has to scroll sideways to read them. Long log lines should wrap to the pane's width so the full message can be read at a glance.

Today `MemoLog` is a read-only `QPlainTextEdit` in a fixed font, set to `NoWrap`. Every log line stays on one visual row however long it is. A PAC response or an error string can be very long, so most of it sits past the visible width. The horizontal scrollbar policy is `ScrollBarAlwaysOn`, so the user can get at it only by scrolling. I want the text to wrap at the widget width instead.

Switching the line wrap mode to `WidgetWidth` is not enough on its own. PAC answers often carry long runs with no spaces, such as XML, base64 or UUIDs. Word-boundary wrapping would leave those overflowing. So I also set the word wrap mode to `WrapAtWordBoundaryOrAnywhere`: it breaks at spaces when it can and mid-token when it must.

I keep the scrollbar policies as they are. With wrapping on, the horizontal bar should rarely have anything to scroll. A quick check is to append one very long line without spaces and confirm it wraps inside the pane.